The test helper that runs a python-dbusmock service can only start a bare mock from a service name, object path and interface. Tests that need one of dbusmock's templates, or other command-line options, cannot use it. They have to launch and wait for the mock process by hand. The helper should accept any dbusmock arguments while still taking a known name on the session bus.

Right now the DBusMock constructor launches python3 with "-m dbusmock --session" followed by exactly service, path and interface. It then waits up to 10000 ms for the service to register, and the failure message names the service. Template mode ("-t file") and other options have no way in. I want a second constructor that takes the bus, the address, the service name to wait for, and a QStringList of extra arguments to append after "--session". The existing three-string constructor can then delegate, passing { service, path, interface }, so current callers keep their behaviour.

The service still has to be passed separately. With a template the name on the bus is not necessarily the first argument, and the registration wait and the m_service member depend on it. The caller is responsible for making that name match what the template or arguments actually claim, or the wait fails. The QStringList concatenation needs an explicit QStringList on the left so operator+ resolves.

Tests should check two things: a plain mock still comes up, and a template-based mock registers under the given name.